When a project's package is a file with no type, such as "Makefile", execution and the work panel go wrong. The type should come out empty, the working file should be named after the project number alone, and a panel line like "/w/v1.2/v1.2" should read back as number "v1.2" with no type.

Today WorkLine::parse splits the caption at its last dot, provided that dot comes after the last separator. That is correct for "/w/v1.2/v1.2.ec". A package with no type is different: once workFile stops writing "number.", its work file is just the number. For "/w/v1.2/v1.2" the old split then gives number "v1" and type "2", and workFileWithoutExtension cuts the caption to "/w/v1.2/v1". A dot in the name can't tell a number apart from a type, but the working folder is always named after the number. So I match the file name against the folder name: either the two are equal, or the file name starts with the folder name followed by a dot. If neither holds, I fall back to the dot split. workFileWithoutExtension becomes the caption's folder part plus the number.

The new test rows should pin both "/w/P01/P01" and the dotted "/w/v1.2/v1.2": number, no type, and work file without extension. The "empty type" row, "/w/P01/P01.", has to keep yielding P01 with an empty type. The same problem needs fixes elsewhere too. extensionOf returns the whole path when there is no dot, and a dot in a folder name like "proj.v2/Makefile" must not count as a type. workFile also needs changing, and a failed copy should no longer leave an empty work folder behind.